The About-dialog screenshot shows invented version numbers (model 3.3.1, GUI 6.6.4, database 1) from a hand-made file instead of the versions the build actually produced. The screenshots should show the real build's versions so the documentation matches the shipped program.

Right now ProjectShots creates a QTemporaryDir and writes a versionnum.dat into it with fixed KAVELO values for Model, GUI and Database. It then points TfrmAbout at that directory. So every TfrmAbout screenshot shows those made-up numbers, which drift further from reality with each release. The build already writes the versions file beside the program. The screenshots tool probably sits at build/tools/screenshots, so I can pass QCoreApplication::applicationDirPath() plus "/../..", made absolute through QDir. I'd rather rely on that layout than keep maintaining a second copy of the numbers. If the tool is ever run from somewhere else, the About dialog will just not find the file, and I still need to check how it handles that.

The substance-library line has the same kind of problem. TfrmAbout::SubstanceLibraryVersion puts CommonKORAConstants::KORAProductName in front of TKORAInterface::Version(). Since the library already names itself, that would print the name twice. I'll return the version string as it comes and drop that include. The "not known" and "not loaded" fallbacks stay the same. A test should check that the About dialog reads the build-written file and that the library line has no repeated product name.